The test sources are formatted by hand and inconsistently. Calls and initializer lists are wrapped at different widths, case tables are packed several entries to a line with hand-made alignment, and adjacent string literals share a line in a way the formatter rewrites. Running the project's formatter over the tests therefore produces a large diff, so any formatting check fails and real edits get buried in whitespace noise. I want the simulator text tests, and the other test files, to match the formatter's output exactly, with no change to what any test sends or expects.

The simulator text tests are correct but were laid out by hand. The `SimLink custom(...)` argument list wraps early. The set/read-back `Case` table packs three entries per row with padding. The bad-command array is bin-packed at a narrower width. The line-noise test writes adjacent literals such as "\n10\x01" "00?\r\n" on one line. The formatter, at the project's configured width, disagrees with every one of these, so the file is never stable under a format pass. Other test files have the same drift: short functions and case labels wrapped differently, initializer tables and lambdas in call arguments laid out by hand, and a trailing comment misaligned in a struct.

The fix is to accept the formatter's output as it is, not to fight it. I could wrap these spots in format-off regions to keep the hand-made tables. But that scatters exceptions through the tests and invites the same drift again, so I apply the formatter everywhere. One consequence is that the `Case` table with the inline comment about the program's switches goes to one entry per line. Another is that the bad-command array becomes a column-aligned grid, with `SimLink custom(...)` filling the wider lines.

The adjacent string literals need care. They are split on purpose: a hex escape like \x01 or \x06 would otherwise swallow the hex digits after it ("\x0100…", "\x06254…") and change the bytes. The formatter puts each piece on its own line inside `link.term.write(...)`, but keeps them as separate literals, so the bytes sent stay the same. I should not "tidy" them by merging the pieces. The same holds for the `expected` frame string in the frames test and the "\x7f" "ELF\0" literal with its explicit length in the editor-files test. Those keep their pieces and their size argument; only their line breaks change.

Nothing else should change. Test names, case values, expected replies, command lists and element order must all be identical, and only whitespace and line breaks may move. As I go, I check that each reformatted table still holds the same entries. In the set/read-back table that means the eleven cases, from "1000=7" through "9900=0". The bad-command list keeps its twenty-one commands in order, from "1000=256" to "9903=". Reordering would not break the tests, but I want the content provably unchanged.

No new test is needed, since behaviour does not move. What pins the change down is, first, that the full suite still passes with the same results, in particular `LineFeedsAndControlBytesInTextAreIgnored` still getting "8" and "5.52 Zarvox.5" back. That shows the literal splitting kept the bytes intact. Second, running the formatter again over the touched files produces no further edits.